The sample installation takes its misbehaviour settings (crash after a while, skip the PID, report busy, skip the activity stamp) only from command-line switches. The editor stores per-installation settings in the record's INIPARAMS field as key=value lines, and the sample ignores them. So a misbehaving installation cannot be configured the way real installations are. The sample should read these settings from its record as well. When a switch and the record disagree, the switch should win. The tests should show the same misbehaviour whichever way it is requested, and that switches take precedence.

Today the MisbehavesWhenAskedTo test launches the sample with "/crashafter=1 /nopid /busy /nostamp". It then checks that the record goes to BUSY and that the process dies. The record should be left with STATUS still BUSY and with PID and ACTIVEDATE empty. That only covers switches. The editor writes the same knobs into INIPARAMS as CRLF-separated lines such as STAMPSECS=1, BUSY=1, NOSTAMP=1, CRASHAFTER=1, IGNORECLOSE=0 and NOPID=1. The sample probably has to parse that field from its KVS1 record at startup and use it for every setting it takes from switches. Each setting needs a switch form that can be explicitly off, like /nostamp=0 and /crashafter=0, so that a switch can override the record.

I want the test to run one body over two cases rather than copy it. One case uses the old switches with an empty INIPARAMS. The other uses no switches and the editor-style parameter block. Before each launch I reset the record: I set INIPARAMS and clear STATUS. Clearing STATUS matters because the first run leaves it at BUSY, and the second run's wait would otherwise pass at once. I also wait for the dead process after each iteration so the next launch starts clean. SCOPED_TRACE on the INIPARAMS string tells me which case failed.

For precedence, a separate test puts NOSTAMP=1, CRASHAFTER=1 and STAMPSECS=30 in the record. It then launches with "/crashafter=0 /nostamp=0". If the switches win, the process reaches IDLE and is still running 1500 ms later. If the record won, it would crash. I assert on IDLE before sleeping so a failed start doesn't show up as a confusing liveness error. The sample's parsing of INIPARAMS, and its handling of the "=0" switch forms, still needs to be written or checked where the sample is implemented.